Large files are out of reach today. Block numbers are 16 bits and in-block positions are packed into 32, so the store runs out of descriptors long before a multi-hundred-megabyte file is loaded. Converting a byte offset into a position, or a position into an offset, walks the whole chain, which becomes unusably slow on big buffers. When the store does fill up, an insertion can fail partway and leave half-done text behind. I want files up to 2 GiB to open and edit. Offset lookups must stay fast, and an insertion must either complete or change nothing.

Elsewhere the store is moving to 32-bit block numbers and 64-bit text positions, and it gains a per-chain summary that maps byte offsets to blocks without walking the chain. In the iterator, PosFromOffset and PosOffsetOf ask that summary first and fall back to the old walk when it has no answer. For the summary to be trustworthy, every place in this file that changes a block's length or newline count, or the chain's shape, has to tell it so. Those places are SplitBlock, MergeNext, the in-block copy inside TextInsert, the memmove in TextDeleteRange, and TextClearChain. Right now they update D(b).length and D(b).newlineCount directly and the summary never finds out.

So I will add a call at each mutation point. SplitBlock reports the new link after both halves have their sizes (ChainLinked). MergeNext reports the absorbed successor (ChainMerged). Insert and delete report signed byte and newline deltas (ChainResized). TextClearChain drops the summary before freeing anything. I prefer to update the summary at these narrow mutation sites rather than invalidate it wholesale on every edit. Wholesale invalidation would throw away the speed-up on exactly the big buffers that need it. Rebuilding lazily in the iterator is also worse, because it hides staleness. The ordering matters: each call that reports a change goes after the descriptor fields are final, and in SplitBlock and MergeNext before VmUnlockBlock, so the summary never sees a transient state. Delete passes negative deltas, and the summary has to accept them.

The second problem is the store filling up. With a bigger table it is still possible, and VmEnsureBlocks now exists to check capacity before an edit. TextInsert can consume new blocks for the text itself, for a split, for the undo copy of the text, and for the log. I bound that as twice count/BLOCK_SIZE plus a fixed margin of 8. If the check fails, I return an InsertResult holding the current line, column and normalized position, so callers see a no-op rather than garbage. The check runs only when count > 0. I should confirm the margin against the undo code and check whether the delete path also needs a guard; probably not, since it mostly frees blocks.

Tests should pin three things. First, PosFromOffset and PosOffsetOf agree with the ByWalk versions after random sequences of inserts, deletes, splits and merges, across block boundaries. Second, the summary is gone after TextClearChain. Third, an insertion with the store nearly full leaves the text, the position and the undo log unchanged and raises the store-full error.